The fast span rasterizer draws every pixel of a span one at a time: it depth-tests, divides and fetches a texel, then moves to the next pixel. On wide rows of power-of-two textured triangles this leaves much of the CPU's SIMD width unused. We want spans to process several pixels per step where the hardware allows it. The output must stay bit-identical to today's one-pixel loops at every accuracy setting, with and without mip levels. We also need a way to switch back to the scalar path, so the two can be compared directly and regressions traced.

Today textured_run walks [x, end) pixel by pixel. For each pixel it compares the interpolated 1/w against the stored depth, fetches a texel only when the pixel passes, modulates it, and writes it. The 16.16 fixed-point u and v step by du and dv. For power-of-two textures the wrap is a mask, so four pixels can share a step. With SSE2 I can keep four u values in two pairs of 64-bit lanes, shift them down and shuffle out the texel columns. I can form the depth-pass mask and blend colour and depth under it, which also leaves hidden pixels untouched. A multiply-high on 16-bit lanes reproduces modulate() for four texels at once.

I considered vectorizing only the per-pixel divide at High accuracy. I rejected that because the runs between divisions are the common case, and the texel math is where the lanes pay off. Non-power-of-two textures keep the scalar path because their wrap is not a mask. I also need a runtime switch. It will be an atomic flag, set from the environment (ZELNARY_SCALAR_SPANS) and from set_vector_spans in a span_mode header, so that tests can run both paths in one process.

Several edge cases matter. Tails shorter than four pixels have to fall back to the scalar loop. A row whose width is not a multiple of four exercises this, so the test uses 203 by 97. Pixels with 1/w <= 0, from a triangle crossing the eye plane, must still take texel (0, 0) just as the scalar code does. Steeply receding triangles, with 1/w going from 0.01 to 1, stress the 64-bit coordinate lanes and the float depth compares. Mip levels change which level's texture feeds the run, so both the mipped and unmipped cases need covering.

The test renders the same random triangle list, plus an extra triangle crossing the eye plane, with the scalar and then the vector path. It does this at accuracies 1000, 3 and 0, mipped and not. It then requires color and depth to be equal byte for byte. Last, it checks that more than half the pixels differ from kBackground, so a blank image cannot pass the comparison trivially.